The atlas benchmark times the face-creator work for steps 26 to 50 only by calling the projection, composition and adjustment routines directly. That does not measure what a user waits for in the face creator, where each projection step is entered and its photo view drawn before the composition and the final view come up. I want the benchmark also to report the time for steps 26 to 50 as the face creator itself runs them, starting from the ears step, so that the 150 ms goal is checked against the real path and not only against the bare calls.

Right now main sets up an OSMesa context, times four projections, the composition and one slider adjustment, and times a whole run from the projections to the adjusted atlas through direct calls. It prints each result with line against a goal, the whole run against 150 ms. The whole run is labelled "steps 26-50", but it skips what the creator does on top of that: enterStep and drawPhotoView with their state handling and GL drawing. So the number can look fine while the actual step sequence is slower.

To drive the creator I need a face state that has already reached the ears step. I'll use the synthetic head helpers: build a head, render a front and a side photo at 512, and call runToEars with the source directory. runToEars returns a bool, and I take a false result to mean the generic head under Models is missing. In that case I print a note naming that path and do not print a timing, so the benchmark still runs. Each timed run re-enters kStepEars and kStepSidePreview and draws once, then enters 26, 28, 30, 32 and 40, drawing after each, and finally kStepFinalView. The generator for the meshes is also changing, since the sample face is now made from photos, so the photo path needs to work on its own.

bestOf times the whole lambda, and that includes the reset to the ears step, which is not part of steps 26 to 50. So I use a separate steady_clock start inside the lambda and keep the minimum in a file-level stepsOnly. I report that minimum and do not report bestOf's return value. The return value only serves as a flag: steps stays -1 when nothing ran. The older direct-call line gets a new label so the two numbers are not confused.

To check it, both outcomes should print something sensible. With the head present, the new line should show a time at or above the direct-call run. With the head missing, the note should appear and there should be no crash.